Every test that records client calls has to build the relay and then point the client's connection at the relay's port by hand, and nothing points it back afterwards. The recorder should redirect the client itself and restore the original port when it goes, so tests stay short and cannot leave connections misdirected.

Right now CallRecorder takes only the server port. It starts its thread, waits on a semaphore until the relay listens, and exposes port(). Tests then write w.bagc.Port = QString::number(calls.port()) themselves, and when the recorder is destroyed the connection still holds the dead relay's port. Clones of the connection made during the test probably copy that port too. I'll have the constructor take the RemoteConnection by reference. It saves client.Port, sets it to the relay's port once the semaphore has been acquired, and the destructor puts the saved value back before stopping the thread. Holding a reference is fine because recorders are stack objects that live shorter than the window.

With the redirection built in, port() has no callers. I'm removing it, and also clear(), which appears unused, though that still needs a check across the tests. The header needs to include RemoteConnection.h. The two TestOncekiSiparisler call sites collapse to a single line each. A test should pin down that the calls go through the relay while the recorder lives, and that Port is back to its old value after it goes.